When MCP publishing is turned on with KESTRUNE_MCP__PUBLISH but no owner username and password are configured, the server still mounts /v1/mcp/serve. It only logs a warning that the tool-execution surface has no authentication, so anyone who can reach the port can run the server's tools. The wanted default is that publishing without owner auth does not mount the endpoint. A clear startup warning should say why and how to proceed. A deliberate opt-in, KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED=1, should still allow mounting it without authentication for those who really want that.

In build_api_router, when state.mcp_publish is set, the code always builds the serve router with build_mcp_serve_router. If state.owner_auth exists it adds require_owner_auth as a route layer. Otherwise it leaves the router open and logs "MCP publishing is ENABLED (/v1/mcp/serve) but no owner auth is configured". So a missing auth config quietly produces an open endpoint, and the warning is easy to miss. I want the no-auth case to fail closed, and an open mount to require an explicit choice.

I'm making three branches. With owner auth, mount it with the guard, as now. With no auth but the override, mount it and keep the existing ENABLED warning. With neither, don't emplace the router at all, and warn that publishing was requested but /v1/mcp/serve is NOT mounted. That warning should name both ways forward: set KESTRUNE_AUTH__*, or set KESTRUNE_MCP_PUBLISH_ALLOW_UNAUTHENTICATED=1. I could instead refuse to start serve, but the scheduler warning follows a warn-and-continue pattern. Not mounting also leaves the rest of the API usable. The override goes on AppState as mcp_publish_allow_unauthenticated, defaulting to false. The header comment listing the fields to fill needs that field too. It is read by a core switch reader using the same strict-true rule as the other strict switches, not the exact "1"/"true"/"yes" match used for publish. The remaining_services_step fills it into state through ctx.fill_state.

For the router tests, the closed case must log the NOT-mounted message once and the override hint once. It must log no ENABLED line, and /v1/mcp/serve must return 404. The open case must log ENABLED once and NOT mounted zero times, and must still carry no CORS headers. With auth, nothing containing "MCP publishing" should be logged, and an unauthenticated POST should get 401. The serve router seems to answer real MCP requests now rather than a placeholder 503. The requests probably need a Host header for its host checks. So I'm expecting 405 for GET and 400 for DELETE on a subpath, though those codes still need checking against the router. The switch-rule test should pin " Yes" as true and "on" as false. The serve start-up test should now expect the NOT-mounted text when there is no auth.